When a parked project is brought back by choosing its tab, the selection state is read from line 4 of its environment file. An environment file that has no line 4 (for example one with only three lines) currently comes back with the selection switched off. It should come back with the selection on. Only an explicit "0" on line 4 should mean off, and any other value should mean on, so that short or older environment files restore the way users expect.

In RestoreEnvironment, once the file has at least one line, SelectionActive is set from line(4). The condition is that the line is not "0" and also not empty. The empty check is the problem. A line the file lacks probably comes back from line() as an empty string, and the empty check then turns the selection off, the same as an explicit "0". The wanted rule is narrower: only "0" means off. So I drop the empty check and compare only against "0", and I add a comment saying that a missing line counts as on. PictureSaved on line 6 already follows this pattern. I leave the other fields, such as the clamped undo values, alone. I do need to confirm that line() really returns an empty string for a missing line and not something else.

The test should go through the real park-and-restore path. I open two patterns so that project 1 is parked. Then I overwrite run/project1/environment.dat with CRLF-terminated lines, choose tab 0, check that project 1 is current, read SelectionActive, and switch back to tab 1. The cases are: line 4 is "0", which gives off; "1" and "7", which give on; and a three-line file with no line 4, which gives on. The first three lines keep a plausible header. Each assertion message should name the case so a failure points to the exact input.